In the level one tutorial walkthrough, the step marked "selector" shows a tutorial panel that overlaps the part selector controls (the three part slots, the current part, and the mood indicator). That hides the things the step is teaching. The panel should sit clear of all of them.

The walkthrough test already steps through each tutorial mark. It compares golden frames and, for "first_girl", checks the arrow. Nothing checks geometry for the selector step, so an overlapping panel only shows up as a golden mismatch. A golden diff doesn't say what went wrong, and it can be regenerated with the bug still in it. The fix itself probably moves the panel's position in the tutorial layout for that step. That change lives elsewhere and I'll need to look at where the step's panel placement is defined.

For the test, I take the screen rect of the current tutorial window's "imgBG". I then assert that each of select_part_0, select_part_1, select_part_2, current_part and selector_mood exists in the top modal and lies fully to one side of it. Edges that only touch count as clear, so the comparisons use <=. I use ASSERT_NE on each selector widget lookup so a renamed widget fails loudly instead of crashing. The golden for this step will likely need regenerating once the panel moves.